Several test classes each carry their own small private helper for writing an MP3 fixture into a temporary folder and returning its path. The copies differ slightly: some build the path with QDir::filePath and some by joining with a slash, and only one creates missing subfolders. This duplication makes it easy for them to drift apart. Writing a song file below a folder, including any missing folders on the way, should work the same in every test. When it cannot, the calling test should fail with a clear message.

Right now the rebuild test, the ID3v1 tag test and the folder-listing test each define a private writeSong or write member. All of them take a name and bytes, join the name to their temporary folder, call the shared writeFile, and return the path. One other test has a song helper that also runs QDir().mkpath on the parent before writing, because it builds a tree with subfolders. Another test's song helper hardcodes "song.mp3". The logic is the same every time, copied with small variations.

I'll add one free function, writeSong, to the fixtures support file next to writeFile. It takes a folder, a relative path and the bytes. It always makes the parent folders, so the tree-building test can use it directly. If mkpath fails, it calls QTest::qFail with the path in the message, which matches how writeFile reports its own failures. Making the folders every time costs almost nothing when they already exist, and it means one behaviour instead of two. It joins with a literal slash rather than QDir::filePath, because the folder it takes is a plain string.

Every call site then passes its folder explicitly: dir.path(), dir_.path(), root_ or folder_. The private helpers go away, and the two song wrappers become one-line forwards. In the listing test, the non-song files (A.m3u, cover.jpg) should go through writeFile with a full path instead, so that writeSong is only used for song contents. The tests' behaviour shouldn't change. The existing tests, including the nested-tree and non-ASCII file name cases, already exercise the new helper.